The secondary heater calibration wizard's recording is unreliable. It builds each point from whatever temperatures and heater power the module last held. That can be stale. It can come from another sender's question. It can even come from a different port if the link changed in the middle of the run. Points should use only values the controller reported anew. A run that cannot hold together should end with a clear explanation instead of producing a misleading fit.

Right now Timer1_Timer alternates between asking " T " and taking a point. The ask is skipped when logging would ask anyway. A point is skipped only when AmbientTemperature or SecondaryTemperature is zero. Otherwise it copies the module-wide temperatures and SecondaryHeaterPower into the data set, and at 2 minutes it sends "s50 " as the heat challenge. Nothing ties a point to a fresh report, to the port the recording began on, or to the heater actually holding the step. I'll make a point depend on the link's report table. Each of :t1, :t3, :ss and :sm must have been reported since a mark, taken at the start of the recording and then moved to the last report a point has used, and :sm must be numeric. When any is missing, no point is taken and the recording just runs longer. The ask goes out only when no 'T' question is already pending, rather than guessing from the logging settings.

The header gains takePoint, refuseRecording, PowerLeftText and a Recording struct. The struct holds a weak link, the port's epoch, the mark, the heater mode before the challenge, and whether the challenge went. After the first point, a different link or epoch refuses the recording. The refusal comes through a window-owned PostedBoxes, because a modal box opened from the timer would stall it. Saved sets get the same guard: analyse checks PowerLeftStep before fitting and says which point left the step. Tests should cover a port swap mid-run, unrefreshed reports producing no point, and a saved set whose power leaves the step being refused with that message.